Building the books for a long run of stops that are not kept is slower than it should be. While the pool is busy, every stop made on the calling thread plans the legs for all of the remaining stops again and totals their events, so the cost grows with the square of the run length. The size estimate used to bound a run also hardcodes the per-entry byte cost instead of following the frozen side's real layout. I want each run planned only once, with identical books for any thread count, and the estimate kept in step with the layout.

Right now `replay_books` loops over the stops. On each pass it takes the rest of the stops, clears `legs`, calls `plan_legs` on that rest and adds up `leg.stop - leg.from` over every leg. Then it either hands the whole remainder to `replay_sides`, if there are at least `kSplitEvents` events and the pool has an idle thread, or it moves the head to `stops[done]` itself with `advance_to` and freezes a book. When no thread is ever free, a run of n stops is planned n times and summed n times. That repeated work is the cost I want to remove.

The plan does not need to be rebuilt, because after `advance_to` reaches a stop, the head is where the next planned leg starts. A fresh plan of the remaining stops would probably give the same legs as the tail of the first plan. I should check this in `plan_legs`: each leg's `from` should be the previous stop, or the head for the first leg, and it should produce one leg per stop. If that holds, I can plan once, keep a running count of the events still to make, and subtract each leg's span after making its stop. The split test then sees exactly the numbers it sees today, so the choice between threads and this thread, and the resulting books, do not change.

It follows that `replay_sides` only needs the legs. I can hand it `std::span(legs).subspan(done)`, size its `bids`/`asks` vectors from `legs.size()`, and set `head_index_` from `legs.back().stop`. I also update its declaration and comment in the header. Passing stops alongside legs would only leave two parallel spans that could drift apart. Empty input still does nothing: with no legs the loop does not run, and `replay_sides` is only reached when `events >= kSplitEvents`, which requires at least one leg, so `back()` is never called on an empty span. `events` is unsigned, but it is the exact sum of the spans, so subtracting one span at a time cannot wrap.

In `prepare`, the estimate multiplies entries by a bare 20. That number matches the 8 + 8 + 4 bytes a frozen entry takes, but only by coincidence. I want a `FrozenSide::kEntryBytes` constant, used by `allocate`, by `memory_bytes` and by the estimate, so the run bound follows any change to the layout. The value stays 20 for now, so run sizes do not change.

Tests should pin down that the books for a run of stops are bit-identical to freezing the head after advancing to each stop one at a time. That should hold with the pool fully busy, with threads idle from the start, and in the mixed case where a split happens partway through. They should also check that one book is produced per stop and that the head index ends at the last stop. A long run with a busy pool would show that the time now grows linearly.